The "Erstaufnahme" (new intake) page shows only the next personal ID. Nothing on it lets a user enter a new person. We need a working intake form. It should have a name field and the same person data fields as the change page: data, holiday data, dates, extra info, bank details, direct-debit consent and holiday total. It also needs a way to set the non-working weekdays, a "clear all" that asks first, and an "Übernehmen" that creates the person in the database. The status lamp should track unsaved edits and the result. Saving should only be possible when connected and at a sufficient access level.

Today the constructor builds a single line labelled "Personal ID:" around a label named Neu_ID, followed by a stretch. The verbindungZeigen function fills that label with the connection info's new ID when connected, and zuruecksetzen clears it. There is no input of any kind, so the page only tells the user which ID a new person would get. The shared pieces already exist: Personenfelder, personenseite::rollbar and TeilzeitSetzen. I am also rebuilding PersonaldatenSeite on top of them, so the intake page should use the same building blocks rather than a second hand-built form.

The header gets a horizontal layout with a name QLineEdit (Neu_Name), with "Nachname, Vorname" as both tooltip and placeholder, next to the existing ID label at a 3:1 ratio. Below that goes a Personenfelder configured with the intake object names (Neu_Daten, Neu_Urlaubsdaten, Neu_Datum and so on, and 50 as the last value), wrapped in the scroll helper. The bottom row holds an "Arbeitstage" button, a hidden label holding the working-day pattern, a stretch, "alles löschen", and the save button. The pattern label starts at Arbeitstage::Standard. It stays a hidden label rather than a member string, which keeps the object name Status_Arbeitstage available, probably for whatever reads the page state. PersonaldatenSeite does the same with Status_ArbeitstageÄndern.

Any edit to the name or the fields calls markieren, which sets lamp 0 to yellow. Date clicks go to datumWaehlen. It opens the date dialog with the field's tooltip as the title and personenseite::datumStart as the start value, and it writes back only if a day is chosen. ArbeitstageWaehlen opens TeilzeitSetzen preset with the current pattern and index 1, and takes the result only on Accepted. NeuLoeschen asks a Yes/No question with No as the default. If the answer is Yes it clears the name, the fields and the pattern, then sets the lamp to grey.

NeuSpeichern first goes through meldungen::ungesichertFortfahren with 1 and 10. I need to check what those arguments mean before relying on them. An empty trimmed name gets an information message and puts the focus back on the name field. The empty holiday entitlements are set to zero, the error description is cleared, and only if VerbindungAuffrischen succeeds does it build Personendaten from the fields plus the name and pattern. It then calls Personen::PersonAnlegen with the clock and the logged-in user name, shows any message that comes back, and sets the lamp green or red. ErgebnisMelden runs whether or not the refresh succeeds. On success it clears the form, reloads the view and sets the lamp green again, because the reload may touch lamps. It returns a bool so a caller, probably the window's "save before leaving" flow, can tell whether anything was stored.

The save button starts disabled. verbindungZeigen enables it only when connected and AktuelleStufe() is at least 6, and zuruecksetzen disables it again. The header for this page needs the new members (m_name, m_felder, m_arbeitstage, m_speichern) and the new slots declared, the same way PersonaldatenSeite's header declares its own.

Tests should pin down several things. The button is disabled before a connection and at levels below 6. A blank or whitespace-only name produces the message and no call to PersonAnlegen. A failed refresh leaves the form filled and reports failure. A successful save clears the name, the fields and the pattern back to Standard and ends with a green lamp. Saying No to "löschen" leaves everything as it was. A cancelled date or working-day dialog changes nothing and leaves the lamp as it was.